The isochronous streaming code shares several fields between the thread that starts and stops streaming and the USB completion routines running on other processors: the streaming flag, the per-slot completion counters and in-submit counts, the outstanding-transfer count and the thread that owns the cancel. Today these are read and written as ordinary memory, with no guarantee that one processor sees another's writes promptly or in order, especially on weakly ordered hardware such as ARM64. I want every cross-thread access to these fields to have well-defined visibility and ordering, without changing when streaming starts, restarts or stops.

Right now the flag `streaming` is set to 1 in SubmitSyncRing and cleared in StopIsoStreaming, RequestRestart, ResubmitSyncTransfer and TakeCompletionStatus on a device-gone status. It is read from SyncPipeComplete, SecondaryPipeComplete, FeedbackComplete, ResubmitInOrder, MeasureLateness and ProcessOutTransfer. Those completion routines run on whatever processor the bus completes the IRP on. `completionCounters` and `inSubmit` are written when the rings are built, when secondary pipes join a slot, and by the submit path. They are read from AccountSlot, SlotSamplesFor, MeasureLateness, TakeCompletionStatus and FeedbackComplete. `cancelOwner` is written by CancelSyncTransfers and compared in RetireSyncTransfer. `outstanding` is polled in the StopPipe wait loop. All of these are plain loads and stores.

The problem is that plain accesses promise nothing across processors. The compiler may keep a value in a register across the StopPipe loop, or merge and reorder stores. On ARM64 the hardware itself can reorder them. A completion could then see `streaming` still set after a stop, or see a completion counter without the state that was written before it. A stale `cancelOwner` is worse. RetireSyncTransfer decides from it whether to take `cancelLock`, and a wrong answer either deadlocks on a lock this thread already holds or skips a lock it needs.

I could put each field under a spin lock, but the completion paths are hot and some already hold `resubmitLock` or `slotLock` while they read the flag. More locking would add contention and new lock-order questions for what are single-word flags and counters. I could mark the fields volatile, but what volatile means depends on compiler settings, and on ARM64 builds it probably gives no ordering at all. The code already uses Interlocked operations for `errorFlags`. So I'll use the explicit acquire and release accessors: ReadAcquire and WriteRelease for the LONG-sized counters, ReadUCharAcquire and WriteUCharRelease for the byte flag, and the pointer forms for `cancelOwner`. Each access then states its ordering at the point of use. The reset of `errorFlags` in SubmitSyncRing becomes an InterlockedExchange, to match the InterlockedOr calls that set bits in it.

A few spots need care. JoinSecondaryPipes copies the sync pipe's counter into the secondary pipe's counter, so that is an acquire read feeding a release write, not a plain copy. The StopPipe loop must re-read `outstanding` with acquire on every pass, or the wait could spin on a cached zero or non-zero. Fields guarded by `slotLock` or `resubmitLock`, such as `slots`, `nextResubmitSlot` and `parkedTransfers`, already get their ordering from the lock and stay as they are. I only change the accesses to the shared fields, so each condition keeps its current logic.

This touches more than this file. The ring setup in BuildSyncRing and StartFeedbackPipe, the reset in ResetStreamingState, StopIsoStreaming, CancelSyncTransfers and the status checks in TakeCompletionStatus and MeasureLateness all need the same treatment, or mixed plain and ordered accesses would undo the point. Wherever `outstanding`, `inSubmit` and the counters are incremented and decremented in the submit and replace paths probably needs a look as well, to confirm those updates are interlocked.

For testing I want stress runs on an ARM64 machine and on x64 that start and stop streaming repeatedly while completions arrive, with surprise removal mixed in. Those runs should pin down three things. StopPipe must always return once the transfers drain. No transfer should be resubmitted after `streaming` has been cleared. A cancel issued on the owning thread must never deadlock in RetireSyncTransfer.